With the amplitude pane open on a live plot that follows its data, the peak list changes on every frame. The pane's peaks column then changes width with its text, and the plot window lays itself out again each time, so the frames cost more. The peaks column should keep one steady width whatever it lists.

Today the peaks label only has a minimum width of 220 pixels. Above that it is free to grow with its text. A label's size hint follows its text, so each new peak list can change the hint and probably makes the layout work again on the lanes and the picture beside it. This happens up to every frame of a followed view. RenderWithPeaks has to guard against a label narrower than its minimum by taking the larger of the label's width and its minimum. I fix the width instead of raising the minimum. A fixed width keeps text changes from reaching the layout. I measure it in characters of the label's own font, 44 advances of '0', rather than in pixels, so it scales with the font. The label is probably set in a fixed-pitch font, which is why '0' is a fair measure. With the width fixed, RenderWithPeaks can use peaks_->width() directly.

This is half of the work. In PlotWindow I also limit how often a followed live view's spectrum is taken, to about 200 ms, using a stopwatch that SetClock resets. A test should check that 30 frames of 80 ms give between 10 and 13 transforms. It should check that the spectrum never trails the data by more than 4000 records. It should also check that holding and panning the view takes the view's own records at once.